When the node is behind a wallet, the "not ready to sync" message shown by sync, balance and other commands names the wallet's birthday as its first block. The sync actually begins earlier, from the scan start. The message should name that block, so users know how far the node must get.

In the test ANodeBelowTheWalletsFirstBlockStopsTheSync, the wallet has a sapling birthday of 500, but its start and lookup_from are both 480. The message currently reads "the node is at block 20, before this wallet's first block 500". So the readiness message takes its number from the birthday, while the scan really begins at the earlier start. The block the node has to reach is where scanning begins, not the birthday. I want the message to report 480 here. That probably means reading the wallet's start rather than its birthday, and I need to check whether the readiness comparison itself uses the same value, so the text and the check agree. Because start and lookup_from are equal in this test, it does not tell me which of the two the message follows. That is worth a look.

The test should pin down that every command in the table gives the same text naming 480. I also reword a nearby comment in the status test, from "the previous release" to "an older release". That comment describes saved withdrawals that lack their final block and window, and the new wording no longer ties it to one particular release.